The "Indietro" (F4) back link builds its link from whatever room is selected in the manager, which may have nothing to do with the page being edited. It also accepts any reply to the seconds prompt, so a word like "cinque" ends up inside the refresh tag. The back link should not depend on the manager selection. A reply that is not a number should insert nothing and show a warning.

Right now backLinkCommand fetches owner()->manager(), splits the selected entry to get a room number, prompts for seconds, and passes both to back_link_markup. The room number becomes part of the inserted mark-up. With no manager, or nothing selected, the number is an empty string. Whatever the user typed as seconds goes straight into the result. Only cancelling or an empty answer stops it. The refresh already goes back through history, so I plan to drop the manager lookup and have back_link_markup take only the seconds.

Between the prompt and the insertion I add a parse step, back_link_seconds, which yields nothing when the answer is not a number. In that case I warn with kBadSecondsMessage through tell, using MessageIcon::Warning, and return before replaceSelection. That way the undo history gets no entry. These helpers probably live in link_markup.h, and editor_commands_test should pin the exact mark-up. The window test should build its expected text from back_link_markup("5"). It should also answer "cinque" and check that the text is unchanged and that the last prompt call carried the warning message.